The purge-selection benchmark keeps its own stub platform. That stub lists a fixed folder and counts deletions, and it aborts on every other call. The purge tests keep a near copy of the same stub, and the fuzzers each keep their own small case-insensitive comparison helpers. Any change to the platform interface now has to be made in every copy, and the copies can drift apart. The benchmark should run against the same listing stub the tests use, over the same 100,003-entry folder and under both name rules, so that there is only one stub to maintain.

Today `BM_PurgeSelection100k` builds a `PreparedListing`, a final `Platform` subclass. Its constructor fills `m_entries` with ".", "..", "ASSETS" and 100,000 "session-N" folders, each with `NAME`, `SHORTNAME` and `k_attrib_directory` set. `list_folder` appends those entries, `launch_deletion` increments a counter, `name_rules` returns the rules chosen by `state.range(0)`, and every other method calls `std::abort`. The purge test file has `ListingOnly`, which does the same job except that it records each deletion's command line, folder, name and link flag.

I am moving that stub into a shared testing header, `listing_platform.h`, with a `testing::ListingPlatform`, and pointing the benchmark at it. The constructor takes the listing, the name rules and a boolean. The benchmark passes `false` there, which is probably the switch that turns off per-deletion recording so the timed loop does not copy strings for 100,000 launches. I still need to confirm what that flag means in the shared header. If it turns out to mean something else, the benchmark's cost changes. The benchmark also no longer counts deletions itself, so I should check that nothing read `deletions`. Writing a second specialised counting class here would just bring the duplication back.

What the benchmark keeps is the data. I turn the entry building into a free function, `prepared_listing()`, that returns a `FolderEntries` of the same 100,003 directories in the same order, using a local `add` lambda. That keeps the folder identical, so timings stay comparable. The setup cost moves outside the loop in the same way as before, because the listing is built once when the platform is constructed.

Around this, the test and fuzzers also drop their own uppercase helpers in favour of a shared `text_oracle.h` with `oracle::upper` and `oracle::same_upper`. The test's device-name check is corrected so that COM0 and LPT0 count as reserved. Tests should pin that `ListingPlatform` lists exactly what it was given and that it aborts on unexpected calls. They should also check that it records deletions when recording is enabled, and that the benchmark still runs under both the posix and windows name rules.